Buttons cannot be worked from the keyboard. Tab can move the focus to a button, but Enter or Space does nothing there, and nothing on screen shows which button has the focus. Keyboard users of dialog boxes need both: a way to press the focused button and a visible mark on it while they tab around.

Button already says it takes focus, and activate() notifies "click" after a mouse release, but the key handling has nothing to call on a focused button. So I will override a virtual keyActivate() on Button. When the button is disabled it returns false, so the key is not consumed. Otherwise it calls activate() and returns true. I route through activate() and do not notify "click" directly, because subclasses that override activate(), probably Option with its "selectchanged", then behave from the keyboard just as they do from the mouse.

For the mark I override paintBorder. It draws the normal Label border first, then a thin frame inset by one scaled pixel. It draws the frame only when the button is focused, has a window, and that window reports showsFocusMark(), so a mouse click does not leave a frame behind. The width is at least one pixel so small scales still show it. A test should step Tab, BackTab, Enter and Space through a box. It should check that hidden and disabled buttons are skipped, that an option fires both notifications, and that a button inside a hidden container does not activate.